Box-filtered mip levels are wrong or inconsistent in two ways. Images whose rows run upwards in memory, such as bottom-up TGA files that are now read in place, give wrong packed 2D box-filter results, because the second source row is assumed to lie one pitch further on. The packed integer box and the float box path also disagree on averages that fall exactly halfway between two codes, so the output depends on which path runs. Mip chains should be identical whatever the image orientation, and both box paths should give byte-identical results.

In TransferBox2D the packed fast path takes row0 from t.source.RowPointer(2 * y, 0) and builds the second row as row0 + t.source.RowPitch(). That only holds while rows are stored downwards. The image loader now passes bottom-up data through with rowsUpward set, and copies already step by a signed step that is negative for such images. For those sources, adding the pitch reads the wrong row, or memory past the stored rows. The fix is to ask the source for each row with RowPointer(2 * y + 1, 0), so orientation is handled in one place and not re-derived here. This path only runs when the source is at least 2 by 2, so row 2y+1 always exists for every y below the destination height.

The second problem is rounding. The packed routines add four codes, add 2 and shift right by 2, so an exact half rounds up. The float path decodes to normalised floats, averages them and encodes. A mean that should sit exactly on a half can come out a hair below it and round down. I will give the destination a small upward rounding bias, relative to a channel's full scale, for both TransferBox2D's float path and TransferBox3D. It has to be larger than the float error of a mean of up to eight decoded codes, which is the 3D case, yet far smaller than one step of any packed format, so it settles ties without moving any other value. A bias set once before the row loop is simpler than changing the decode or average code. I still need to confirm that the destination writer has a SetRoundingBias hook, or add one, and that it applies only to that transfer.

To test this honestly I need to force the float path on a format that also has a packed routine. The old test went through an A32B32G32R32F intermediate, which hid the direct path's rounding. I will add a process-wide switch, EnablePackedBox, that the fast condition checks first. The test can then turn packed boxing off, blit the same 19 by 7 source with the box filter, turn it back on, and require the bytes to match. The odd sizes make sure the last column and row are dropped the same way by both paths.

For orientation, a loader-level test should build a 3 by 2 24-bit TGA three ways: top-down, bottom-up and run-length bottom-up. Levels 0 and 4 of each texture should match across all three. That test covers both the signed row step in plain copies and the per-row lookup in the packed box.